The reader link is easily thrown off by messages that arrive when nothing asked for them. A repeated version or micro-app check answer can restart or end the handshake. A late ping answer or a stray byte ahead of an awaited answer can derail the exchange under way. An unrequested contact, scan or export message can cut into another exchange. The host can also be told more than once that a connection or a scan failed, or be told a scan failed when it never started one. Each request should end with exactly one outcome, and unsolicited traffic should not disturb it.

Today `readData` appends whatever arrives and switches on the first byte of the read buffer. Almost every case sets the state, whatever the link is doing at the time. A `code::version` byte always calls `handleVersion`. A `code::microAppCheck` is handled whenever enough bytes are present. `code::battery` always calls `handleBattery`. `code::contact`, `code::scan` and `code::exportRecord` always switch into their receiving states, and `code::text` does too unless it is a status message. So a repeated notification, or a reader-initiated message arriving in the middle of a handshake step or an export, is taken for the answer under way, or ends it. In the version and micro-app check steps, a late ping answer in front of the real answer puts the wrong code at the head of the buffer.

The fix is to make each message type check whether the link is actually waiting for it. If it is not, the whole buffer is dropped, because a partial message left in place would be read as the start of the next one. Version and micro-app check answers are accepted only in their own states. Battery is accepted only in `waitingForBattery`, `idle` or `pingSent`. A contact answer is accepted only in `waitingForContact` or `receivingContact`. Scans and text readings go through `mayStartReading`, and export records through `mayStartExport`, which also refuses while a host scan is pending. In the two handshake states, I also trim leading bytes until the awaited code or `code::negative` appears, so a rejection still gets through. If nothing is left after the trim, `readData` returns.

Scan outcomes need a flag of their own. The state alone cannot tell a host-requested scan from one the reader started with its button. As a result, `noResult` reports `scanFailed` even when the host asked for nothing. In `statusMessage`, a button scan ending resets the state to idle and strands a pending host scan. So I key on `scanPending` and `contactPending`. `noResult` fails the scan only when one is pending, through `failScan`, which also clears the flag and stops the timer, so the timer cannot report a second failure. At STATUS_END the state returns to `waitingForScan` if a host scan still waits, and STATUS_BEGIN moves into `waitingForScan` only when a reading may start.

The bad handshake answer currently stops the connection timer, cancels the connection and reports `connectionFailed` directly. The disconnection or timeout that follows can then produce a second report. I route that report through `failConnection`, which reports only while `attemptOpen` is set. An ack clears `attemptOpen`, so the successful attempt cannot be failed later. `abandonReaderConnection` replaces the plain cancel so that whatever the reader still sends before the link drops is not read. The connect path, the scan timer, the export deduplication and the header all change along with this.

Export deduplication compares each record with the previous one, so the same notification delivered twice is reported once. To keep that from swallowing a legitimately equal record later on, I clear `lastExportRecord` whenever a message that is not an export record heads the buffer. Only back-to-back duplicates are skipped.

Tests should pin down the following:
- A second version or micro-app check answer after the handshake leaves the state alone.
- A battery byte ahead of the version answer is trimmed, and the version answer is still handled.
- A `code::negative` during those steps still gets through.
- A bad handshake answer followed by a timeout or disconnect yields exactly one `connectionFailed`.
- `noResult` with no host scan produces no `scanFailed`.
- A button scan ending during a host scan still lets the requested answer become a reading.
- A contact answer outside a contact exchange is ignored.
- An export record arriving during a pending scan is dropped.
- Two identical consecutive export notifications produce one `exportReceived`.